When a menu bar item has no submenu, only a command, pressing its Alt+letter does nothing useful. It tries to open a dropdown that does not exist. The item should fire its command at once, just as selecting it with the keyboard or clicking it does.

In TMenuBar::HandleEvent, a key-down that matches an Alt letter through FindAltLetter always goes to Activate(event, i, true). That path expects to drop a submenu. So a bar entry that carries only a command gets no command from Alt+letter. The shortcut branch below it already turns a match into TEvent::Command. I will check the item at that index. If IsSubMenu() is true, I keep Activate. Otherwise, if ItemEnabled(item) holds, I replace the event with its command. A disabled plain item does nothing.

I could instead teach Activate to handle plain items, but converting the event right at the key handler is simpler. It also matches the shortcut handling. The test appends a "~Z~ap" item bound to cmTestA. It checks that Alt+Z issues cmTestA, that F8 then Left wrapping to Zap then Enter issues it, and that clicking at (23, 0) issues it too. Each of the three routes should give cmTestA once.